When a member can't be read because its compression method isn't supported, the skip warning gives only a bare number, e.g. "compression method 95". The warning should also name the method in parentheses, e.g. "(XZ)", so a user knows what the archive uses without a lookup table.

Today the skip message for an unsupported method prints just the number. The listing code knows names only for methods 0 through 8. Everything else, such as 9, 12 and 99, comes out as "Unk:nnn". The cause is that there is no single table of method names. I'd rather build one shared table with a listed, a brief and a full form than add ad hoc strings to the skip path. That way the warning, the listing and the information mode stay consistent. The skip warning uses the full form, so token.bin becomes "compression method 7 (tokenized)" and xz.bin becomes "compression method 95 (XZ)".

Unnamed methods such as 94 still need a sensible fallback. I also need to check what the skip warning prints for them, either no suffix or "(unknown)". The listing name must still fit its column, so it stays at most 7 characters, and 9 for the 65535 form. Deflate keeps its level suffix. The zip64 test should pin the exact skip lines for methods 95 through 99: XZ, JPEG, WavPack, PPMd and AES.